After a confirmed send from the runline administrator window, the Send button stays enabled even though the settings were just applied and nothing has changed. It should go disabled until the user edits something again. Separately, the balloon tips on the send and confirm/cancel buttons are each wired up by hand with their own event filters. That is duplicated boilerplate and should be consolidated.

In butOk_Click, after DeliverAndLog succeeds, the code sets SettingsChanged to false but never refreshes the controls. So butOk keeps whatever enabled state it had before the send. The fix is to call RefreshControls() right after clearing the flag, and that refresh is probably what derives the button's enabled state from SettingsChanged. The call belongs only on the success path inside the try. The RunlineError catch branch resets MessageBoxOpen and should leave the settings as changed so the user can retry. The existing test currently forces SettingsChanged to true by hand. It should instead assert that butOk is enabled after composing text, so composing really marks settings dirty. After the send it should assert the button is disabled, alongside the existing expectation that SettingsChanged is false.

For the tooltips, this file has a private SendButtonTip QObject that turns on mouse tracking and shows the tip on MouseMove. frmConfirmSend has its own eventFilter override doing the same for two buttons. Rather than keep both patterns, I'm replacing them with a single helper, ShowToolTipOnMouseMove(form, button, title, text), next to ShowToolTip. That lets me delete SendButtonTip, the QEvent includes in both files, and frmConfirmSend's eventFilter override and its declaration in the header. The helper has to match the old behaviour: enable mouse tracking, react only to MouseMove, and never consume the event.